When the first large result list of a process is read, the dataset's row vector grows through ordinary heap allocation. That faults in tens of thousands of fresh pages and makes the first big query noticeably slow. The row list should take its memory the same cheap way the row store now takes its chunks.

Today the dataset keeps its rows in a plain std::vector<Row>, and SpareRows recycles one such vector, the largest list closed lately, up to kMaxRows long. That helps every list after the first. The first large list of a process still grows through the default allocator, and on a big list that means many page faults. RowStore is moving its blocks past the first few onto chunks cut from LargeMemory.h. The rows vector is the other large allocation on this path, so it should use that memory too. I'll give it LargeAllocator<Row>.

I'm adding a RowList alias in the class, so the allocator choice lives in one place. rows_ becomes a RowList. SpareRows::keep, take and spare_ switch to RowList too, and so does the local vector in readRows. Otherwise the move and swap between them would no longer compile, because the allocator type differs. Anything else that names std::vector<Row> for these rows probably needs the same change, so I'll grep for it. I still need to check that LargeAllocator compares equal across instances, so that swap and move-assign stay cheap and legal. The existing dataset tests should cover behaviour, and a test should check that reopening still reuses the spare capacity.